The ODBC engine handles its driver handles through one generic wrapper, and that makes parameterised statements awkward and easy to get wrong. A statement's bound values live in a separate buffer object. Every caller that runs SQL has to carry that object next to the statement, and a cursor has to receive both and keep them alive together. A failed connection also needs a hand-written release of its handle. I want each kind of handle to manage itself, with a run statement holding its own values for as long as it lives. Callers should not be able to drop the buffers before the driver is done with them.

Today the engine creates every handle through `Odbc::Manejo`, one wrapper for environments, connections and statements alike. The kind is only a tag. Diagnostics are fetched by passing an `Odbc::Clase` and the raw handle to `Odbc::Diagnosticos`. `correr` builds a statement, binds the values into a `ValoresOdbc::Vinculos` it creates, executes, and hands the buffers back through an out-parameter. `correrEntera`, `abrir`, `abrirVarios` and `ejecutarVarias` each declare a local `vinculos` only so the buffers outlive the execution. `cursorDe` and the `CursorOdbc` constructor take the statement and the buffers as two arguments, and `catalogoDelDriver` passes `nullptr` because a catalogue call binds nothing. The driver reads those buffers for as long as the statement is live, so their lifetime belongs to the statement. Keeping them in a parallel object is the cause of all this plumbing.

My fix is a distinct type per handle kind, `Odbc::Entorno`, `Odbc::Conexion` and `Odbc::Sentencia`, with the statement owning its bindings through a `vincular` member. Then `correr` simply returns the statement, and a cursor takes one object. `diagnosticos()` becomes a member, so the class tag disappears from call sites. I prefer this to keeping `Manejo` and bundling it with the buffers in a small struct at each call. A struct would still let someone bind on a handle and forget the buffers. The typed wrapper also makes it impossible to pass a connection where a statement is expected, as in `Sentencia::Nueva(m_conexion)`.

The connect path moves too. The login time-out attribute and `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT` go inside `Conexion::conectar`, which must keep the `qMax(1, segundosLogin)` floor. The old code read the diagnostics and then freed the handle with `SQLFreeHandle` directly, so the destructor would not try to disconnect a connection that never connected. The new `Conexion` has to know whether it connected and skip the disconnect when it did not. That way `conectar` can simply return `fallar(conexion.diagnosticos())` on failure. The password copy in `texto` is still blanked right after the attempt. The member order in the engine, with the environment declared before the connection, still makes the connection go first on destruction.

Inside the statement, the handle must be freed before the buffers it points into, or at least be unbound first. That order now lives in one place instead of depending on how each caller declared its locals. Failure returns become a default-constructed `Odbc::Sentencia()`, which must test false.

`CursorOdbc` has two constructors. The owning one takes the `Sentencia`. The one for one result of a multi-statement request gets a raw `void *` it does not own, so `m_manejo` is left empty there. `soltar` ends the statement by assigning an empty `Sentencia`, which releases the handle and its values together. That cursor still needs diagnostics on a raw handle, so I need a free function like `DiagnosticosDeSentencia`. The header loses its forward declaration of `ValoresOdbc::Vinculos`, and the comments on `correr` and the cursor constructor should say the statement holds its values.

Behaviour should not change, so the existing ODBC tests should keep passing. They should especially cover parameterised reads through a cursor that outlives `correr`, batches through `abrirVarios` and `ejecutarVarias`, and catalogue reads through `catalogoDelDriver`. I would also check that a failed connection still reports the driver's diagnostics, and that reading values of varied lengths, NULLs and empty binaries through both the recordset and the row reader comes back intact.